The exception-lowering code in the error-handling visitor keeps two nearly identical helpers that each build an unsigned 8-bit variable holding an error code. One takes a name; the other hard-codes the runtime's error-capture name. Both take the whole generator only to turn a string into a symbol. This duplication makes try/except/finally lowering harder to read, and several call lines run past the project's line width. I want one plain way to refer to an error-code variable and tidier formatting. The IR emitted for raise, try, except and finally must stay exactly the same.

Today the anonymous namespace in this file has two helpers. `CodeVariable(gen, name)` makes a `ir::Variable` of type `UINT8` from `gen.Sym(name)`. `ErrorCapture(gen)` does the same with `gen.Sym(std::string(ir::runtime::kErrorCapture))`. They are used in `VisitRaise` for a bare re-raise inside a handler, in `EmitUnmatchedError` for both `SignalError` branches, and in `VisitTry`. In `VisitTry` they appear in the copy from the capture slot at the catch label and the finally label, and in the equality test against the exception type of each handler that does not catch everything.

Nothing is broken. The friction is that the two helpers differ only in where the name comes from, and both need the generator only to call `Sym`. Passing `Generator` into a helper whose only job is building an IR node hides what the helper depends on. It also makes `ErrorCapture` look like a separate concept when it is just another error-code variable.

I plan to fold them into one `CodeVariable` that takes an `ir::Symbol` and returns the `UINT8` variable, with a one-line comment saying it is the variable holding an error code. Every caller interns its own name with `Gen.Sym(...)`. The capture slot becomes `CodeVariable(Gen.Sym(ir::runtime::kErrorCapture))`. I could instead keep `ErrorCapture` as a thin wrapper over the new `CodeVariable`, but that keeps two names for one thing, and the call sites stay readable without it. A string-taking overload would keep the `Gen.Sym` calls out of the callers, but then the generator dependency comes back, which is the thing I want to remove.

One detail needs care. The old capture helper wrapped `kErrorCapture` in `std::string` before calling `Sym`. `EmitUnmatchedError` already passes `ir::runtime::kUnhandledException` to `Gen.Sym` directly, so `Sym` probably accepts these runtime constants as they are. I'll confirm that `kErrorCapture` has the same type, so the symbol text stays byte-for-byte the same. The helper takes the symbol by value and moves it into `Make<Variable>`, which is fine because every caller passes a fresh temporary. The `UINT8` type must stay in place: the `Binary` equality writes into a `UINT8` temp, and the runtime slot is one byte. In `VisitRaise`, the empty-stack case still yields `Constant(0)`. Only the non-empty branch changes form.

While I'm in these lines, I'll rewrap the longer emit calls in `EmitUnmatchedError` and the handler match so they fit the line width. The same formatting pass applies elsewhere: in the assignment lowering, the rebind guard, the symbol-store guard, the candidate-type condition and the constructor-alias early return get broken across lines, and the write-back copy in the outlined self-method call gets re-indented. Those changes are whitespace and line breaks only, with no change in logic.

Because the emitted IR should not change at all, the test is that existing try/except/finally and raise lowering tests pass as they are. I would want coverage to include a bare `raise` inside a handler, which reads the innermost code variable. It should also include a typed handler compared against the code variable, and a finally block copied from the capture slot. Further cases are an unmatched error with an enclosing catch label, and one in a non-main function with no label. A golden comparison of the IR text for such a program, before and after, pins down that the symbol names and `UINT8` types are unchanged.